The workbook import starts a separate reading program and waits for its whole answer before looking at it. There is no limit on how much of that answer is kept. A reader that goes wrong, or a workbook that unpacks to something huge, can make the importing program hold any amount of output until memory runs out. Output should be bounded. A reader that writes past the allowed size should be stopped as soon as it crosses the limit, well before its time runs out. Nothing it wrote should be passed on, and the user should get a clear reason. An answer of exactly the allowed size must still come through.

Today ReaderProcess::run takes a program, its arguments and a timeout. It waits for the program to finish, either through waitServingEvents with an event loop or through waitForFinished when there is no application instance, and only then reads the standard output. Output piles up in QProcess's buffer the whole time and nothing checks its size. The only ways a run ends early are the timeout and failure to start. An endless writer just fills memory until the timer fires.

I want run to take a byte bound, maxOutputBytes, and to pull output off the pipe as it arrives. In the event-loop path that means handling readyReadStandardOutput. Without an event loop it means waiting on a deadline timer and calling waitForReadyRead in a loop. Each chunk is appended to the result and its size checked. Once the size goes over the bound I stop the loop, kill the program and report a new outcome, TooLarge, with empty output. I could read everything and check the size afterwards, but that still holds the whole answer, which defeats the purpose. The check must be strictly greater-than, so an answer of exactly the bound still counts as Answered. Bytes written just before the program exits arrive after the loop ends, so they need one more take-and-check. Otherwise a program that writes a little too much and then quits quickly would slip through.

Callers have to change too. The child sheet source should pass its hold limit plus some room for the answer's framing. Its failure text needs a case for TooLarge so the user learns that the reading went past what the import keeps. Every existing call, including the tests, needs the new argument.

The tests should pin down three things. Running cat on /dev/zero with a ten-minute timeout must come back TooLarge with empty output, which shows it stops at the bound and not at the timer. A program writing one byte past 1 MiB and then exiting must also be TooLarge. Exactly 1 MiB must be Answered with all the bytes present. The shell helper gets a default bound large enough that the existing tests are unaffected.